The window tests repeat the full birth-date rule table: leap years, thirty-day months and the 29, 30 and 31 February cases. That table already belongs to the birth-date tests, and the support-screen tests likewise repeat the e-mail rules. Any change to a rule has to be made in two places. The test headers also still point at the old locations of helpers such as ClickableLabel, FormLook, WebPageLauncher, FakePlatform and TwipsLayout. The window tests should cover only the window's own job, which is passing the picked date to the check and showing the message it returns, and they should build against the current locations of those helpers.

The data function for the window's validation test currently lists about a dozen date rows. These include 29 February in 1900, 1901, 1904 and 2000, 28 February 1901, 30 and 31 February, 31 April, June, September and November, and valid ends of month such as 30 April, 31 May and 31 December. Each row drives the whole form and compares the message text and icon. This is really a table for the date check itself. The date check is also tested row by row in tst_birthdate, so the same calendar cases sit in two places and drift apart whenever one copy is edited.

I want to keep only enough rows to prove the window passes month, day and year through and shows the result. 29 Feb 2000 covers the case with no message. 30 Feb 2000 covers the February message with the info icon. 31 Apr covers the thirty-day message. I'll keep the name rows as they are, and add a short comment saying where the full table lives. I don't want a shared data helper here, because the point is that the window test stops owning the rules. The support-screen tests get the same treatment: their e-mail rows move into an emailChecks table in the modTellAFriend tests.

The includes also have to follow the move. ClickableLabel and FormLook now come from formkit, WebPageLauncher from shell, and FakePlatform and TwipsLayout from support. The sibling test files, such as the about-form and nag-screen tests, need the same edits or the build breaks. The remaining rows should still show that each kind of message reaches the user through the form, with the right icon.